Opening a blob file only to read it still costs as much as opening it to write. Every sub-allocated block's slot table is read, and its free room is recorded, even though a read-only table never places a blob. On large files this slows opening and wastes memory. Read-only opens should do less work up front and still read every blob exactly as a writable open does.

Today the `BlobFile` constructor walks the blocks with `ForEachBlock`. For each type 3 block it reads the `Slots` and calls `NoteSpace`, which fills `sub_blocks_` and the `by_longest_` buckets sized `kChunksPerBlock`. On the read path, `Locate` only asks `FindSubBlock` whether a sub-allocated block starts at `base`. It never uses the recorded room. A reader therefore pays one slot-table read per sub-block, plus the space entries, for an answer that is just yes or no. I could keep a sorted vector of offsets alone. A bit per `kUnit` of the file, in `sub_block_units_`, is smaller still and answers in constant time.

I'll add a `writable` flag, defaulting to true so existing callers keep their behaviour, and store it in `writable_`. When it is false, `by_longest_` gets no buckets. The new `IsSubBlock` must reject offsets that are unaligned or at or past `end_`, and `Locate` switches to it. `TableFamily::OpenBlobFile` passes `!read_only_`. Whether the write paths guard against a read-only instance still needs a look. The fuzz target should open both kinds of reader on the same bytes and abort if any read differs. That includes a reference into a block that is not sub-allocated.